Every card class repeats the same code to read and write the uid, type, template and data envelope around its JSON. This file's Card copies it too. I want that envelope handled in one shared place, so that all card types read it the same way, fail the same way on a missing key, and stay in step when the format changes.

Today Card::fromJson builds a CardJson::MandatoryReader over the top-level document with CardJson::TopLevel. It pulls uid, type and template into m_uid, m_type and m_template, then takes the data object. Card::toJson rebuilds those four keys by hand. The other card types carry the same read block word for word, though one of them writes back only template and data, so I am moving it into a shared envelope member. Here fromJson becomes m_envelope.read(document), which returns data, and toJson becomes m_envelope.wrap(data). I chose a member object over a free helper because the fields must survive between read and write. The log line now prints m_envelope.uid.

The header has to swap the three fields for the envelope member, and every other use of m_uid, m_type or m_template in this class needs checking. The read of data itself still uses MandatoryReader with TopLevel. A round-trip test should show that toJson after fromJson gives back the same uid, type, template and data. It should also show that a missing top-level key still fails with the top-level text.